Two gaps in the OTT manager configuration need closing. First, a channel id has the form "<group id>/<variant name>", but nothing parses it in one place, so every caller splits it on its own and disagrees about ids with no slash, an empty group or an empty variant. I want one shared way to split an id at its last slash, plus a single rule for when an id counts as valid. Second, a config file that has `null` for a receiver or storage entry currently leaves that key with no object behind it. Code that reads these maps expects a record for every key, so such entries should load as empty records.

Today the Manager's from_json fills receivers and storages through json::Get. A null entry probably decodes into a null shared_ptr, so the key exists but points at nothing, and anything that dereferences it breaks. I could reject null entries with a decode error instead. But the comment I mean to leave records the intent: every user of these maps expects a record behind each key, and treating null as an empty record is kinder to hand-edited files. So after the Get calls I walk both maps and replace each null pointer with a default-constructed receiver::Receiver or channel::storage::Storage. The authorizers map might have the same issue, but I'm leaving it alone here. It still needs a look later.

For channel ids I'll add SplitChannelId and IsValidChannelId to the header next to Channel. The split uses rfind on '/', which lets a group id contain slashes itself. It returns string_views into the caller's string, so callers must keep the source alive. I'm keeping the split permissive: any id with a slash splits, even if one side is empty. Validity is a separate, stricter check that needs both parts non-empty. Callers that only want to know the group can then split without also judging the id.

The tests should pin down the edge cases. "tv/news/hd" splits into "tv/news" and "hd". "plain" and the empty string don't split and aren't valid. "/hd", "news/" and "/" split but aren't valid. "a//b" gives group "a/" and is valid. For the manager, a null receiver and a null storage each become a non-null record with default fields, and a neighbouring non-null entry keeps its decoded values.